The LTM walker code carries thin wrappers that add nothing. These are new_ltm_entity, skip_bare_block and skip_blank_space, which only forward to existing helpers or return a default value. They widen the API and make readers wonder what they hide. Drop them so that callers use the real helpers directly.

Right now new_ltm_entity just returns a default-constructed LtmEntity. skip_bare_block forwards to skip_list_block, and skip_blank_space forwards to skip_white_space. None of them adds behaviour. They only give the same operation a second name, so anyone reading parse_ltm_config or the non-memo walker has to chase the alias to learn that nothing extra happens. I am removing the definitions rather than documenting them. Keeping the aliases would mean two names to maintain for one thing, and nothing suggests the indirection was ever meant to vary.

Every caller has to move to the real name. parse_ltm_config should simply declare LtmEntity ltm. The memo-free walk loop should call skip_white_space. The walker test should check skip_list_block("x") in place of skip_bare_block. The skip_blank_space assertion can go, because skip_white_space is exercised elsewhere. The header declarations probably need removing too, and I should grep for any other users. Behaviour stays identical, so the existing expectations, such as the Tag error on "x", should still hold unchanged.